Loading a document file today is limited only by its size in bytes. A file inside that limit can still hold millions of tiny empty elements, and the parser then takes well over a gigabyte of memory to hold them. A load of such a file should be refused before parsing, whatever encoding the file uses. Ordinary documents must keep loading as they do now.

Right now Load calls Restart, checks the path, reads the whole file with ReadFile (which refuses anything over PXXML_MAX_FILE_BYTES), and hands the bytes to pugi with parse_doctype and whitespace-pcdata flags. The byte cap doesn't bound memory, because each node costs the parser tens of bytes more than the few bytes it takes in the text. A file of repeated "<a/>" inside the cap probably holds around sixteen million elements. I could cap the parsed node count afterwards, but by then the memory is already spent. So I'll count before parsing. Every node either has a '<' or sits between two of them, and every attribute needs an '='. Those bytes show up in each encoding the parser reads, including UTF-16LE, so a plain std::count over the raw bytes gives a bound on the work.

I'll add WithinMarkupLimit and compare the count against a new PXXML_MAX_MARKUP constant in the header, with a failure giving PXXML_E_FAIL just like a failed read. This needs <algorithm>. Tests should pin down both edges: a document with exactly the limit loads and one over it is refused, in UTF-8 and in UTF-16. They should also check that refusing a flood file keeps peak memory low, measured in a separate process.